The rasteriser test sources do not follow the project's brace and line-length conventions. Anonymous namespaces and test fixture classes open their braces on the same line, access specifiers sit flush with the class keyword, and many lines of triangle construction, clip-plane tables and vertex conversions run well past the column limit. This makes the files inconsistent with the rest of the codebase, hard to read side by side, and noisy in review whenever someone runs the formatter. Bring these test files into line with the agreed style without changing what any test does.

The clipping tests and their sibling coverage, fill and gallery tests are written in an older, looser layout. Each anonymous namespace opens with its brace on the same line, and RasterClip is declared as an empty class body on one line. Long expressions are left on single lines: the table of the four window-plane function pointers (clip_left, clip_right, clip_top, clip_bottom), the ScreenVertex aggregates copied field by field from MeshVertex, the MeshTriangle initialisers in the random-mesh tests, the array of wild float values, and the loop over clip flag combinations. None of this is wrong, but it does not match the Allman-style braces and column limit the project uses elsewhere.

I am not going to hand-edit layout piecemeal; the consistent fix is to run the project's formatter over the affected test files so that every brace, wrap and alignment comes from one set of rules rather than my taste. That keeps future edits diff-clean, since anyone who formats on save will produce the same output.

I considered only touching the worst offending lines, but that would leave the namespace and class braces inconsistent and guarantee another churn the next time someone formats. I also considered suppressing the formatter for these files, but test code benefits from the same readability as production code, and the long ScreenVertex and MeshTriangle initialisers are exactly where alignment helps a reader see which field is which. The formatter lines up the u, v, u2 and v2 columns under tx, ty, tz and tw, and breaks the wild value list into aligned columns, which is easier to scan than one long row.

A few results will look unusual but are the formatter's call and I will accept them: the MeshTriangle built from three random indices ends up with one argument per line because the three casts do not fit together, and the clip flag loop breaks after the colon of the range-for. The fixture classes in the other test files get their braces moved and their protected specifiers indented by two spaces. Comments, test names and assertion messages stay as they are.

The key edge case is that nothing semantic must move. Braced initialisers keep every element in the same order; the plane table still lists left, right, top, bottom so the alternating-buffer loop clips in the same sequence; the wild array keeps its thirteen entries including both signed zeros, the tiny and huge values, the infinities and the NaN. Streamed assertion messages such as the "is not on an edge" text must still attach to the same ASSERT_TRUE. I will check each wrapped expression reads identically once whitespace is ignored.

For verification, the existing suite is the test: every RasterClip, RasterCoverage, RasterFill and RasterGallery case should build and pass exactly as before, and the pixel comparisons against the step-by-step pipeline pin down that the clipped drawing path and the manual reference still agree. A whitespace-insensitive comparison of the files before and after, plus rerunning the formatter and seeing no further changes, confirms the work is purely layout.